The quit test for a signal arriving while the modal Print window is up repeats the setup that print tests already have for choosing Print and running code while that window is showing. The copy should go, so both test files drive the window the same way. It also lacks the check that the command returns only after the window is gone.

Right now QuitTest's SignalDuringTheModalPrintWindowEndsItsShowingAndSaves builds CalPrint::Instance() itself. It calls fw::test::WhileModal, chooses "Print" from CalMain, and tracks shown and commandReturned flags. This is almost the same as WhilePrintWindow, which is private to PrintTest. That helper does more: it records whether the command returned while the body was still running. It only returns true if the command returned afterwards, and it reports a failure when the window never showed.

Copying the helper again would give a third version. Instead I'm moving WhilePrintWindow into AppTest, which is the base that PrintTest derives from. QuitTest probably derives from it too. AppTest then needs to include printing/CalPrint.h, and PrintTest drops its copy and its functional include. The quit test passes a lambda that sends SIGTERM and expects CalPrint::Exists() to be false. It keeps its checks that the quit was requested and the prefs were saved. It now also checks that the Print command returned only after the window was gone.